The live update's HTTP client should refuse an https server that cannot prove it is the host named in the URL. Refusal should happen when its certificate is not issued by an authority the system trusts, or when it does not match the host's name. Today the client sets no such requirement itself, and no test shows what happens when such a server answers. The maker's site address should also move to https. A refused fetch must write nothing to the output file and must report an error that mentions the certificate, so the user can tell why the update check failed.

Today `THttpClient::Get` sets up a libcurl handle with the settings the update descriptions expect: HTTP/1.1, no proxy, the configured agent string, redirect protocols limited to http and https with at most 10 hops, a connect timeout, and a low-speed limit for stalled transfers. Nothing in that setup says how an https server's certificate is to be treated. Whatever happens is left to libcurl's defaults and to however the library was built. The header comment describing the client's behaviour is silent on it too.

That silence matters more once the site address in the maker's constants changes from plain http to https, which I'm doing alongside this. The point of going to https is that others on the way can neither read nor alter what is fetched. That only holds if the client insists the server really is the named host. So I want the requirement written in the code, not inherited. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 so the chain must lead to an authority the system trusts, and `CURLOPT_SSL_VERIFYHOST` to 2 so the certificate must name the host in the URL. I'll put them next to the agent string, where the other per-request choices live, and add a sentence to the header comment saying the same.

I'm not pinning a particular key or shipping a bundle of authorities. The real site doesn't exist yet; the address is under a reserved example name. The system's store is what any browser would use to judge the same host. What makes an update installable is still the maker's signature on it, so the constants comment should say that. A plain-http update address named in a local update.ini is still fetched, which fits with redirects still being allowed to http.

The test needs a server whose certificate is wrong in exactly one way. If the name were also wrong, a passing test would not show that issuer checking is in force; name checking alone could cause the refusal. So the test host generates an EC P-256 key and a certificate signed with that same key. Its CN is "127.0.0.1" and it carries a subjectAltName of IP:127.0.0.1. It is valid from a minute ago to an hour ahead, so expiry can't be the reason either. The key and certificate go into the test's temporary directory and are handed to an `httplib::SSLServer`. The server binds to any free port on 127.0.0.1, listens on its own thread, and the constructor waits until `is_running()` is true so the client never races the listener. The destructor stops the server and joins the thread.

The test should pin down four things. First, the server came up at all, asserted through `is_valid()`, so a broken fixture doesn't pass as a refusal. Second, `GetToFile` returns false. Third, `LastError()` contains "certificate", which is what the user will see. Fourth, the handler never ran, checked with an atomic counter that must stay at 0, because the refusal has to come during the handshake, before any request is sent. On top of that, the output file must stay empty, so a refused fetch leaves no partial body behind.

The test file will need httplib and OpenSSL's evp, pem and x509v3 headers, plus cstdio and memory. The build probably needs httplib compiled with OpenSSL support and the test target linked against OpenSSL; that still needs a look.